Writing the contact-sheet PNG still takes longer than it should. Compression is already at the fastest zlib level, but the encoder still filters every row before compressing, and for these mostly flat-colour sheets that costs time without giving a smaller file. Sheet output should be quicker, with no loss in image quality and no growth in file size.

Right now writePng opens the file, sets zlib compression level 1, and asks libpng to use PNG_FILTER_SUB on each row before writing an 8-bit RGB image, non-interlaced, at the surface's width and height. The comment above it explains level 1: the sheet is mostly flat colour, and the default level took longer than drawing the sheet. On these sheets the sub filter seems not to help compression. Tiles are large uniform fills with text on them, and raw runs of identical bytes already compress well at level 1. Filtering adds a pass over every row and can break up those runs, which would explain a slower write and a larger file.

The fix is to set the filter to PNG_FILTER_NONE and keep everything else the same: compression level, IHDR parameters, and error handling. I am not trying other filter choices such as adaptive or up, because those only add more work per row. I will also update the comment so it gives the reason for dropping filters. A test should check that the written PNG decodes with the same pixels as before, and it is worth checking that the file size does not grow on a typical sheet.